GCC 12 raises a false warning when the lint checks build their compatibility findings. It claims the message string's copy overruns the finding. Builds should be clean under GCC 12 without giving up warnings. The checks that repeat the same finding-building code should also use one shared way to do it.

Right now every check builds a CompatFinding on its own. It sets code, line and column from a 1-based position pair, sets the message, then pushes the finished object into the vector with push_back(std::move(f)). The separator and import-position checks go through a local finding_at helper that returns one by value. GCC 12 wrongly says the string copy overruns the finding when a finished one is moved in. The fix is to build the finding in place with emplace_back and then fill in its fields. Adding a pragma to silence the warning would hide real problems, and moving a temporary around is exactly what sets the warning off.

I'll put a single add_finding helper in the header next to CompatFinding. It takes the vector, the code, the position pair and the message by value, and returns a reference to the new finding. ScopeChecker::report can then set extra_noqa_line through that reference. finding_at goes away, and so does the duplicated field setting in SyntaxChecks, NodeChecks and check_compound_colon. Tests should pin down that code, line, column, message and extra_noqa_line come out exactly as before for E402, E701, E702, E703 and F541, and that the order of findings does not change.